When the user cancels a turn, the agent keeps streaming answer and thinking text for a while, and that text still appears as if it were the answer. After a cancel, the rest of the turn's answer and thinking should stop showing right away, while tool-call updates still come through.

Today SessionView has no notion of a cancelled turn. apply_chunk flushes the user line and hands every answer or thought chunk to the output, and end_turn only runs once the turn is over. So anything the agent sends between the user's cancel and the end of the turn is rendered like normal output. I'll add a public cancel_turn that flushes the user line, completes open thinking, and sets a cancelled_ member. apply_chunk returns early while cancelled_ is set, and begin_turn clears it for the next turn.

I'm filtering only chunks, not the whole update stream, because tool calls should still change as the agent reports them. On the agent side, the caller has to invoke cancel_turn once per cancel, before it handles further messages. It also has to stop joining queued chunks once a cancel is requested. A test should check that answer and thought chunks after cancel_turn are dropped, that tool-call updates still apply, and that the next begin_turn shows text again.